Scroll areas across the app (table move dialog, order and bill panels, kitchen, cashier and admin screens) are each built by hand with the same repeated settings, and some have already drifted apart. We want a single consistent way to get a themed scroll area, so they all look and behave alike.

In MasaTasiDiyalogu the constructor makes a QScrollArea under icerik()->parentWidget(). It then fixes its size at 400 by 360 before setting it widget-resizable, turning off the frame and hiding the horizontal scrollbar. The same four or five calls appear in AdisyonPanel, SiparisEkran, KasaEkran, UrunBolDiyalogu, MutfakEkran and YonetimEkran, and they are not identical. Some sites skip the horizontal-scrollbar policy, and the kitchen and admin grids turn off widget-resizable on purpose because they size the grid from the viewport width. I want a shared helper in the theme namespace, tema::kaydirmaAlani(parent, resizable = true), so each site makes one call, and the two fixed-grid screens pass false.

Here I include app/tema.h and replace the construction with the helper. The fixed size stays with the caller. For this dialog nothing should change visually, because it already used the same settings. The sites that never set the horizontal-scrollbar policy should be checked to see whether they now lose their horizontal scrollbar. A quick check that the dialog still scrolls vertically and shows no horizontal bar would settle it.